The border ring repaints each of its strip and label windows in full every frame, 30 times a second, through a GTK redraw. The full repaints and frame-clock round trips cost needless CPU in the process and in the X server, even though only a small part changes between frames. Frames should send only the pixels that changed. The benchmark should show how many pixels each frame sends.

Right now render() redraws the ring's strip windows whenever the phase moves, or when forced. It does the same for the label. Each of these is a queued GTK repaint of the whole window, so every tick costs a GTK frame per window and a full upload of each one. The ring and label renderers can already report which rectangle of each surface changed. So on ordinary ticks I can copy just that rectangle straight to the window with PaintedWindow::put, then do one flush at the end of the frame. A forced frame still goes through redraw(), because the windows may be about to show and GTK has to own that first paint. Unmapped windows and empty rectangles send nothing.

To make this measurable I'm adding a pixels_sent_ counter to BorderRing, with a pixels_sent() accessor, and the benchmark will print pixels per frame. I'll also expose rendered_phase() so tests can check which phase the strips last showed. The painted-window tests should check that put touches only its rectangle, that it lands without a main-loop turn, and that frames in a row each show the image as it was when put.